Several source files don't match the project's formatting style. Trailing comments are spaced unevenly, some declarations wrap at the wrong width, and template spacing is inconsistent. Running the formatter over the tree should produce no changes. Behaviour stays exactly as it is, so style checks stop flagging these files.

In this header, the comment after StoredPlacement's screen member has two spaces before it instead of one. The PlacementToRestore declaration also wraps earlier than the line-length limit allows. The formatter puts "int width" on the first line and leaves only "int height" for the continuation, aligned under the opening parenthesis. The definition of PlacementToRestore needs the same wrap so the declaration and definition still read alike. The call in RestoreWindowPlacement also gets repacked. Other files show the same drift: template spacing, the alignment of trailing comments in runs of members, long QT_TRANSLATE_NOOP initialisers, and parameters that don't line up under the opening parenthesis.

I'll run the project's formatter rather than hand-edit, so every file follows one set of rules. Nothing semantic changes, because only whitespace and line breaks move, not signatures, defaults or string contents. The translatable strings must stay byte-identical so the translation catalogues still match them. Instead of a new test, the check is that the build and existing tests still pass, and that a second formatter pass changes nothing.